The commission report reads every sales line of the orders paid in its period each time it runs. Over a month this is fine, but over a year, or any long span, the wait grows with the whole history of lines and is felt at the counter. Months that ended a while ago no longer change, so re-summing their lines every time is wasted work. I want those finished months summed once, in the background so startup is not held up, and kept. The report should then use them and still give, for any period, exactly what the lines give.

Today the commission report sums lines in the database per technician, item and the DianZhong/JiaBang flags, then prices the sums from the catalogue. To find the lines of the orders paid in the period, it either picks a few runs of order keys left between other orders, or it joins the lines to t_Order, with one join hint up to DaysForLookupByIndex days and another beyond that. Either way the cost follows the number of lines in the period. A year's report walks a year of lines every time, even though almost all of them belong to months that are closed.

So I want a summary kept per month, holding the same grouped sums the line queries produce. A month is summed only once it has been over for more than a day, which gives late payments and corrections on its last day time to land. On 12-01, November is not summed yet. On 2027-01-02, November and December both are. The report then reads kept sums for the whole months its period covers, and reads lines for the days outside them. I would rather do this than cache whole report results, because a report period can start and end anywhere. Month sums plus leftover day runs combine for any period, and they reuse the grouping the line queries already do. The line SQL and the key-run logic probably belong in their own unit, so that the summing and the report share them.

The split into day runs needs care at both edges. A period from 11-15 to 2027-01-05 with only December kept must give 11-15 to 11-30 and 2027-01-01 to 2027-01-05. A period from 10-31 to 2027-01-01 with November and December kept must give the two single days. Whole months fully kept must give nothing, and no months kept must give the period itself. Summing must not double its rows when run twice for the same date. It also takes an atomic flag from the caller, which I take to be a stop request, so a background run can be cut short when the program closes.

Other pieces follow from this. The restore path must cope with a backup that lacks the new tables: the target's tables that the backup doesn't have should stay, and be empty afterwards. Its test gains a table that only the target has and checks that it ends with zero rows. The benchmark should time the summing itself, and run the commission report both ways, over the lines and over kept sums. A year-to-12-13 case covers eleven kept months plus thirteen days read from lines.

In the commission tests, I pull the insertion of the 美甲 lines on orders 3 to 5 out of the existing test into a helper, since the new test needs the same data. The main test takes several periods: two whole months, a span across the month edge, a period that overhangs both ends, and two days inside December. It records what the lines give for each, sums the months, and requires identical output for every period. It checks that the first summing on 12-01 keeps nothing and that summing again for 2027-01-02 adds no rows.

To prove the sums are actually read, the test then deletes every service line. December must still match its earlier result, while the two-day period inside December must come out empty, because those days are read from lines. A separate test starts the background summing and polls, with a time limit, until both months appear. A plain test pins the day-run splitting by its captions.